The results store can return a shortened list of points, passes or troubles as if it were complete, because a read that an error stops partway looks like the end of the rows. The new Runs list and resuming a stopped run depend on these lists, so a cut-short read must report a problem instead. The store's documentation should also state how problems, resumed passes and interrupted runs behave.

Today the store reads rows with a plain loop over query.next(), then finishes the query. next() returns false both when the rows run out and when SQLite fails, so an I/O error or a busy or damaged page gives a partial list and nothing in problem(). In the source file I am adding lastError() checks after the loops in inspect(). For the other readers I declare a private helper, done(QSqlQuery &), that ends a query whose rows were read and returns false with problem() set when an error cut them short. One helper beats repeating the lastError check at every call site in points, troubles, passes and summary reads. Callers then need to return failure on false rather than the partial rows; I still need to look at each reader to be sure.

I am also writing down behaviour that resuming relies on. problem() is set by a failed write and cleared by the next successful one, but a failed read only sets it. passes() lists passes in the order begun, so a pass that a resumed run began again appears twice. write() may commit on its own or go out with the batch. interruptRuns() marks as interrupted the running runs whose process has ended, plus the station's runs when it begins another. A test should make a read fail partway and check that the call fails with problem() set instead of returning short rows.